When a live recording falls behind, the writer drops some pictures and repeats frames. Callers now say which rows each picture changed relative to the one before. If a picture is dropped, the rows it changed are lost, and the next frame can show parts of two different pictures. Every encoded frame must look like one whole picture the caller supplied. This has to hold even when pictures repaint only part of the screen and many are skipped. The row comparison helper should also be usable and testable from the tests directly.

Callers now give `addPicture` a row span alongside each picture, presumably so the writer only has to convert the rows that differ. The free function `changedRows` computes that span. It returns an empty span when nothing differs, and the default `RowSpan` when the two images are not alike. The default covers everything: top 0, bottom the largest int. In live pace the writer drops pictures it cannot keep up with and counts the repeated frames in `RecordingResult::repeatedFrames`. The danger is that a dropped picture's changed rows simply disappear. If the writer then updates only the rows the next accepted picture claims to have changed, rows touched by the dropped picture keep older content. The frame becomes a mix, for example the top half of one picture and the bottom half of another.

The fix belongs where a picture gives way. Its span has to be folded into whatever comes next, so the accepted picture's region covers the union of everything since the last encoded one. I prefer that to making callers compare against the last encoded picture. Callers cannot know which picture was encoded, and the span they pass is correct relative to what they passed before. I also prefer it to throwing spans away and always converting the whole image after a drop. That works, but it wastes exactly the effort the spans exist to save.

The edge cases are mostly in the union. An empty span must not shrink anything. The "everything" span must stay everything, and combining with `INT_MAX` must not overflow. A run of drops that alternately touches the top and the bottom must end up covering both.

For testing I want a scenario that makes mixing visible. Each picture repaints either the top or the bottom 90 rows of a 320 by 180 image, in turn, with a fresh colour. The test feeds 60 such pictures about 33 ms apart in live pace, and `finish(2000)` must report repeated frames, so drops really happened. Every one of the 60 decoded frames must then be within a mean difference of 3.0 of some supplied picture. A mixed frame would fail that. I need `QPainter` for the fills.

I also want `changedRows` pinned down directly. That covers no change giving an empty span, single and edge rows, a change relative to an already-modified image, and null, differently sized or differently formatted images giving the full span. The tests probably do not link the source file that holds `changedRows` next to the module loading in `openVideoWriter`. So I am moving it inline into the header, taking `<cstring>` with it for `memcmp` and dropping that include from the source file. The header comment about what the function returns stays as it is.